The penalty payment desk's remote model has no test for its hardest failure. The server can hold the desk's own commit, which is the decision, while the desk's link to its own database is cut, and only then let it go. This happens for payments and for annulments of a cash order it paid. The penalty and remote accounting databases' shares are already prepared at that point. We need to know that the desk never rolls them back itself, that it reports truthfully what its database holds once reconnected, and that all three databases end up with the document or none of them. There must be no doubles and nothing left in limbo, during work or after the next start.

The remote model already has cut tests in this file, such as the one where the link is cut as the desk goes on and the one where the desk is killed after each statement that creates a journal object. None of them covers the moment when the server has the desk's commit on its own database and the answer is lost. That commit is the decision for the whole two-phase transaction. The other two databases hold prepared shares, and a rollback from the desk's guard or cleanup would split the document. The licences desk gets exactly this test, and the generic two-phase test covers the same case at the library level, so the remote penalty model is the gap.

I'll build it the same way as the licences test, using the shared helpers in the two-phase support header: `CommitGate`, `HeldMoments`, `CutWhileHeld`, `CountHeldOutcome`, `HeldFigures`, `RecoverAtStart` and `Limbo`. Writing a penalty-specific harness would split the vocabulary and the figures. Keeping one shape means the summaries print alike and the pass criterion is the same: split, doubled, untrue and limbo all sum to zero. Rounds per moment come from `HeldRounds(1)`, so the `ZV_HELD_COMMIT_ROUNDS` variable can stretch a run without changing code.

The differences from the licences case are three databases and the remote ledger. `PenaltyDatabases` with `Model::Remote` holds the main, penalty and remote connection strings, and the paths come from the server's fresh database and two fresh external ones. Only the main connection goes through the `TcpRelay`. The via list carries the relayed string for the main path and empty strings for the other two, so the cut hits only the desk's link to its own database. The gate is placed on the main database and closed before the desk starts, so the commit truly waits. An `EXPECT_GE(desk.cuts(), 1)` guards against a round that silently never reached the gate. For counting, I pass `CountHeldOutcome` the full `connections()`, the `documents()` check, `expectWhole()`, and a count of `NORDERS` in the remote database, since payments and cash-order annulments are booked there too. The expected figure differs between payment and annulment (1 for an annulment, 0 for a payment). I need to confirm against the helper what that number stands for, so that it matches what fill leaves in the remote table.

Each round uses fresh databases. The main one is named `heldmain` with a running counter so the server never reuses a file. The penalty and remote databases are fresh external ones of the model's kind. After the cut, the desk must make one more posting, and its outcome must start with "posted ", because a desk that survives but refuses everything is not acceptable either. It must then quit cleanly. A following start with the databases plus "recover" must exit ok, and `Limbo` over all connections must come back empty. Each round prints the cut outcome and the recoveries so a failing moment can be read from the log.

Other work: the penalty desk program behind `ZV_PENALTYPAYDESK` must accept "held" and "annul" and behave as the licences desk does with them. I still need to check whether it already does or needs extending. The main desk code may also need changes if any path rolls back the joined shares after a lost commit answer. The library test in the generic two-phase tests pins that down for the generic transaction.

The assertions the test must pin down are these: no prepared share is ever rolled back by the desk, the desk's report matches its database, the three databases agree on exactly one copy or none, and no limbo remains either during work or after restart. All of this must hold for both payment and annulment at every held moment.